Per-thread state in the command layer (the running watch, whether the last command deleted its object, the special-object word, the current soundpipe) is declared with raw thread_local. It should all use one shared per-thread word holder. VX_cmd_deleted_its_object must keep returning the same answers.

Today the command layer keeps two raw thread_local values. `running` points to the innermost Watch. `lastDeletedItsObject` is a bool that ~Watching sets from `watch.gone`, and VX_cmd_deleted_its_object returns it. VX_specialobject and VX_Soundpipe::current are also raw thread_local. I want every one of these to go through the shared per-thread word type, so thread-local storage is handled in one place. That type is probably meant for pointer-sized values. So instead of storing a bool in it, I record which object the last finished command deleted, `watch.gone ? watch.object : nullptr`. VX_cmd_deleted_its_object then tests for non-null. This keeps one word and also keeps the identity of the deleted object for later use.

Watching's constructor reads `running` as the outer watch and assigns `&watch` to it. So the wrapper has to convert implicitly and support assignment. I still need to check that. One edge case: if `gone` were ever true while `watch.object` is still null, the new query would answer false where the old one answered true. I need to confirm that `object` is always set before VX_cmd_object_gone can mark the watch gone. The header declaring VX_specialobject and the soundpipe header both need the wrapper's include. The definitions change to match the declarations. Tests should pin down several things. A deleting command followed by a non-deleting one must reset the flag. A nested command's result must be the one seen after it returns. Each thread must see only its own value.